Across the codebase, file descriptors are opened with raw `::open` and closed by hand with `::close` on each exit path. In `readWhole` and its neighbours, any early return or new branch can leak a descriptor, and the cleanup is repeated in many places. Descriptor lifetime should be tied to scope so that every path releases it. Behaviour should not otherwise change: same open flags, same checks, same results.

Today `readWhole` opens the path non-blocking so a FIFO cannot stall it. It fstats the descriptor, reads only if it is a regular file, clears O_NONBLOCK with fcntl, reads in 64 KiB blocks while retrying on EINTR, and then calls `::close(fd)` once at the end. The single close works only because the function has exactly one exit after the open. The other readers and openers repeat the same pattern, some with several `::close` calls spread across their failure branches. The project is moving to the owning `korvo::fd::Fd` wrapper from "fd.h", and this function should use it as well, not keep a hand-written close or its own scope guard.

So I include "fd.h", build a const `Fd` straight from the `::open` result, and test it with `!fd`. I pass `fd.get()` to fstat, fcntl and read, and drop the explicit close. The wrapper probably treats a negative descriptor as empty, but I should confirm that, and that it never closes -1. The rest stays exactly as it is: the flags, the S_ISREG check, the EINTR retry, the return value. A test should check that a regular file is read whole, and that a FIFO or a directory returns false without blocking. It should also check that no descriptor leaks, for example by calling the function many times under a low RLIMIT_NOFILE.